When a host automates a plugin parameter, it calls setNormalized on its audio thread. Right now that call takes the parameter's lock and runs the full value setter there, which raises change events, listener calls and preset logic on a real-time thread that must never block. Host automation should reach the audio graph at once without locks. The rest of the work (current values, change events, presets, filters) should follow on the next non-audio thread that touches the parameters. The host's latest value must win and must not be lost when the parameter is deinitialised or destroyed.

Today setNormalized clamps x, opens a CAudioParamLockScope on the parameter and reads the bound converter under that lock. If the value differs from `normalised`, it stores the new value, builds a change for component 0 and calls param->setValues. The collector can tell its audio thread apart, so on that thread I return early into a new lock-free path, handOver. The existing locked body I move into writeLocked, with the scope and a CAudioParamSetContext as parameters. That way the direct call and the later hand-over application share one setter path. The hand-over application passes a context whose handedOver field carries the graph serial, so a change the audio side already has is not sent again.

On the audio thread I read info and the converter without the lock. The header comment will state the assumption that makes this acceptable: a bound parameter's info changes only while the graph is built. The latest value goes into a per-parameter slot guarded by a sequence counter that is odd while it is written, so a reader can detect a torn read. The slot also holds the graph serial, or -1 when the change did not go to the audio side. m_appliedSequence records which write was last applied, so repeated queueing of the same item costs one apply. Queueing onto a single slot per parameter, rather than a message per call, keeps the audio thread allocation-free and naturally coalesces automation to the newest value. The class derives from CAudioParamHandOver and implements applyHandOver.

Lifetime needs care. deinit and the destructor must apply pending items (apply(true)) while `queued` is set, so no list entry points at a dead object. A test should check several things. Audio-thread setNormalized must not take the lock and must update `normalised`. The next non-audio scope must raise exactly one change with the last value. A change queued from another thread between the serial read and the delivery must be re-sent. Destroying a parameter with a pending hand-over must apply it.